The main page view tests have grown wordy. Several tests declare a one-off Case struct only to loop over two to five rows, and then spell out one expectation per field. Some checks belong elsewhere or repeat other tests, such as the empty-chart wording and the absent notice. A few test names promise more than the body checks. I want these tests shorter and easier to scan while still covering the same behaviour: both languages, the tile tint thresholds, the charging modes, the power text and the empty chart. Each name should say what its test pins down.

Today ChargingReadingInBothLanguages builds a local Case struct holding a Language and a std::array of nine C strings. It iterates over a braced list of two cases. For each one it asserts that there is no notice, then makes nine separate EXPECT_EQ calls against hero.state, hero.timeLine, tiles[0].value, details[0..2].v, chart.title, chart.delta and actions[1].title. TileTintsAtTheirThresholds and ModeNamesWhyTheBatteryChargesOrNot follow the same pattern with their own Case structs. Most of each test is scaffolding rather than intent.

I'll swap the structs for plain arrays and use structured bindings in the loops. The language test becomes an array of pairs of Language and a vector of strings. The tint and mode tests become arrays of tuples, each with a short comment naming the columns, since tuples lose field names. In the language test I'll gather the nine view fields into one std::vector<std::string> and compare that against the expected vector in a single EXPECT_EQ. On failure gtest prints both vectors in full, and with two languages side by side that reads better than nine separate lines. hero.timeLine and chart.delta are optionals, so I'll flatten them with value_or(""). None of the expected strings is empty, so a missing value still fails. I'll keep the ASSERT_EQ size checks on details and actions ahead of the vector, because that vector indexes details[2] and actions[1]. The tiles[0] access has no such guard, the same as before. The notice check goes, since this test is about text in two languages and not about notices.

A simpler option is to keep the structs and just trim them. But the other test files I'm tidying at the same time already use tuple arrays with structured bindings, and one consistent idiom is better than two. I'll also fold the repeated assignments into chained ones (r.onAC = r.charging = true) in the power-tile loop.

In the mode test the failure message used to stream the percent. I'll move to SCOPED_TRACE(mode), which covers the whole iteration and includes the ASSERT_GE on details. Two rows share the text "charged — running on power", so that trace alone doesn't tell them apart. The EXPECT_EQ output plus the line order should still be enough, but it's worth keeping in mind. The tint test keeps its "45 °C" check in both rows. The 44.9 row should also show 45 °C, which is the rounding I want pinned down.

In ChartAndChangeNeedTwoValues I'll drop the emptyText assertion and let the series list use a bare braced { 5 } after the first explicit std::vector<double>. The test still checks that the chart is empty, that there is no delta and that there are no values. I'll rename it ChartNeedsTwoValues. I'll also rename AbsentValuesShowADashAndDropTheirRows to UnknownValuesShowAsADashOrNotAtAll, and WarningRowsKeepTheirOrderOnlyCriticalAndHotInRed to OnlyCriticalAndHotWarningsAreRed, so the names say what the bodies check. I'll add a one-line comment above the language test.

Other places need a look. The file now relies on std::pair, std::tuple, std::vector and std::string. I should check which headers it already includes and add the missing ones rather than depend on transitive includes. The same trimming is going on in the battery parse, app model and watch report tests, and the names there should follow the same style. The important point is that every behaviour these tests pinned down before is still asserted somewhere afterwards, except the checks I'm deliberately moving out.